Workshop windows now have to be given the program they belong to and their row in the workshop table, so the benchmark harness that opens the Add, Sub, Eclaire and Loup windows at a fixed client size no longer builds. It needs updating so these timings can still be taken.

The benchmark's ShowWindow template builds each window with make_unique<Window>() and no arguments, then resizes, shows and waits for it. That no longer matches the constructors, which now take a TProgram and the window's WorkshopRow, as the updated tests and the other benchmark do. I need a program that outlives every window, so I'll keep one function-local static TProgram shared by all of them. The help window is never opened here, so sharing it costs nothing. Making a fresh program per call would also work, but it would then have to be kept alive as long as the unique_ptr it goes with.

For the row, the template only knows the window type. I'll map it to its EWorkshop with a constexpr variable template built on std::is_same_v. Add, Sub and Eclaire are matched explicitly, and anything else falls through to Loup. That fallback is fine for the four windows used here, but a new window type added later would quietly get Loup's row, so it needs care. This probably also needs <type_traits> available, and the includes for WorkshopTableU and ProgramU. The benchmark should build and open each window at ClientW by ClientH as it did before.